The part-stream test file still checks how written parts are time-stamped. That check reads the system clock before and after writing a posture. It then asserts on the stamp's byte offset, the exact record bytes, when a read stamp is kept, and that a library re-stamps. This ties the suite to the wall clock and to stamping rules that belong elsewhere. Please drop that coverage so the file only checks the persistence routines and part streaming it is meant for. All the remaining tests should keep passing unchanged, and the file should no longer depend on the clock.

The test TimeStampsOfWrittenParts creates a posture part and samples std::time before and after writing it. It expects a 30-byte record, reads the stamp at offset 21 and checks that it lies between the two samples. It then rebuilds the expected record around that stamp. It also checks three more things. A joint-limits reference writes no stamp and reports zero. A set read with stamp 1000 writes it back unchanged. A library read with stamp 1000 gets a fresh stamp when it is written again. So the one test mixes clock reads, byte layout and per-part-type stamping policy.

This is the only place in the file that uses <ctime>, so removing the test lets that include go too. The rest of the file keeps its other includes and tests, such as StringLengthLimits and OptionalMemo. Nothing else in it should lean on the removed helpers, but the Bytes().Stamp builder and mktest::IntAt may now be unused here. I should check whether other tests still call them before deciding whether they stay.

Related tests are being cut from the manikin tests in the same sweep. These are the one that extracts each aspect and the stream test that clones a manikin. That manikin test file loses its MKDOF and IK includes along with its extraction test. So this is a pruning of coverage, not a rewrite of it.

I could weaken the assertions instead of deleting the test, for example by dropping the range check against the clock. That would still leave the stamping-policy checks bound to exact byte offsets, and it doesn't fit the goal of taking this concern out of the file. Deleting the whole test is cleaner. The thing to pin down afterwards is simply that the file still builds without <ctime> and every remaining test in it passes unchanged.